When a cleanup removes a folder but keeps one entry, some entries can have names that Windows cannot use as a single folder name. A Unix name can hold a backslash, and under Wine it is listed unchanged. Today such a name is joined to the folder path, so it points somewhere else. These entries should stay where they are, and the cleanup should report them rather than act on the wrong path.

In remove_tree_except, when the root is a folder, I call os::list_dir(root) and build each child path with os::join(root, entry.name). A missing root is ignored, and any other listing error is recorded with append_error. Under Wine a listed name can be empty, ".", "..", or hold a slash or backslash. Once joined, such a name reads as a different path, so the removal would act outside the entry it meant. Filtering the names here would only repeat that logic. list_dir now skips these names itself and can report them through an optional passed_over vector, so I pass a local odd_names vector in. For each name I record os::name_left_error(name) against the root, the same way remove_tree leaves such entries and keeps the folder.

Because a skipped name means the folder cannot be emptied, the caller sees an error, not silent success. The skipped names are never compared with the kept name. That is fine, since the kept name is a single name. A test should create a child whose name holds a backslash. It should then check three things: the child stays, its name shows up among the recorded errors for the root, and the other entries are removed. The twin implementation probably has to list the same way, and that still needs a look.